On small displays, such as 800 pixels wide, the results panel's text runs into the lines next to it. The high-score table's rows and the lines of the "thanks" box keep their fixed spacing in virtual pixels, but the fonts are scaled up for small displays. The table font and the thanks-box font end up taller than a row or line, so descenders and capitals from neighbouring lines overlap. Each line's glyphs should stay inside that line's band at every display size. Thin strokes must stay visible, and the text should not turn illegible.

Right now DrawTable calls framework::UseFontSlot(3) and draws each name and each twelve-digit score with DrawTextAligned. Rows step by kRowHeight, which is 17. DrawThanks uses slot 1 and draws seven centred lines at hard-coded heights: 20, 38 and 56, then 90, 108 and 126, then 165. Within each group the lines are 18 apart. The slot fonts grow on small displays, but nothing grows the spacing. Once a slot's font is taller than the pitch, glyphs cross into the next line. Slot 1 is apparently taller than 18 pixels on any display, so the thanks box probably overlaps everywhere, not only on small displays.

The panel's layout stays as it is, so the fix is to pick a font that fits each spacing. My rule is that a font fits if its height is at most spacing minus one, which leaves a pixel between lines. If the slot's own font fits, I keep it at scale 1, so displays that already look right don't change. If it doesn't fit, I look for the tallest font that does. I search the same-face slots 1, 2, 3, 4, 8 and 9, then the framework's SizedFonts array. I still need to confirm that SizedFonts holds nine entries and that those slots share the face.

The obvious alternative is to keep the slot font and draw it scaled down through framework::ScaleTo. I don't want that as the default. Shrinking a larger font's glyphs on a small display loses thin strokes, and a font rendered at its own size looks better. Scaling stays only as the fallback when no loaded font fits. Then the scale is limit divided by the slot font's height, which brings it to exactly the limit.

Because a scaled font draws at a different size, the existing alignment helper can't be trusted. I'll add a small draw routine that sets the image font and measures TextWidth and TextHeight times the scale. It applies the same halign and valign codes, flooring the half-width and half-height for centring. It scales only around the DrawText call and resets to 1 afterwards, so later drawing such as the selection rectangle isn't affected. In the thanks box I'll name the 18-pixel pitch as a constant and write the line heights as a base plus multiples of it. That keeps the positions at 20, 38, 56, 90, 108, 126 and 165 and ties them to the font choice. A small lambda keeps the seven calls short.

Edge cases: if the limit is smaller than every candidate font, best stays 0 and scaling applies. The highlight rectangle still uses kRowHeight, which doesn't change. Mouse hit-testing of rows is based on row positions, not fonts, so it's unaffected.

The test should load the real common assets on an 800-wide display and first assert that slot 3 really is taller than 17 pixels. Otherwise the test proves nothing. It should fill the table with names that mix descenders and capitals. Then it checks every white textured quad below the table top: each glyph must stay inside the 17-pixel band that holds its centre. It checks every thanks-coloured quad (yellow, orange and blue) against the nearest line centre, within plus or minus 9. Glyph counts guard against drawing nothing at all.